Edit-change notifications from our line edits depend on the document's modified flag, which does not reliably tell a user's edit from text the program sets. Every user edit should notify the dialog, and text set through SetWindowText should never notify.

Today the textChanged handler in NQLineEdit::setUp skips notification when the control has no dialog ID or when the document is not marked modified. Otherwise it clears the flag and sends scEditChange. This treats the modified flag as the marker of a user edit and relies on setPlainText in CEdit::SetWindowText leaving the flag clear. That is indirect. Whether a given edit leaves the document marked modified by the time textChanged fires is Qt's undo-stack bookkeeping, not something we control, so a user edit can probably slip through unreported.

I would rather say directly what I mean. SetWindowText can raise a guard member, m_settingText, declared in CEdit so the derived line edit can see it. It sets the text, explicitly clears the modified flag, and lowers the guard. The handler then returns early only for ID 0 or while the guard is up. I keep the GetDlgCtrlID check, since controls created without an ID should stay silent.

A test should pin down four things. Typing produces a notification. SetWindowText produces none and leaves the document unmodified. A control with ID 0 never notifies. A user undo also notifies.